The three confirmation questions in the main window are Remove Entry, Change Address and Unblock Address. Each one repeats the same setup code by hand: it sets the title, gives the dialog the same accessible name, adds Cancel plus the action button, picks a default button, runs the dialog, and packs any entry or combo box under the text with a screen-reader name. Every new question has to copy that block, and a copy can easily miss the accessible name or the default. The questions should share that setup so they stay consistent. What users see and hear must not change.

Today remove_after_asking, move_after_asking and unblock_after_asking each build a GtkMessageDialog and then run the same sequence on it. They set the window title and give the dialog's accessible object that same title. They add "_Cancel" with GTK_RESPONSE_CANCEL and the action label with GTK_RESPONSE_OK, and set a default response. They run the dialog and compare the result with GTK_RESPONSE_OK. The move and unblock questions also name their extra widget through atk_object_set_name, pack it into the message area from gtk_message_dialog_get_message_area, and show it. The only differences between the three are the strings and which response is the default: Cancel for Remove and Unblock, OK for Change Address.

The need is duplication, not a bug. The title and the accessible name are typed twice in each dialog. That is how the two drift apart, or how a new question ends up with no screen-reader name at all. Other code in this codebase is moving the same way: the action buttons are becoming a table with a loop. So I want the dialog side to have one place that defines what a question looks like.

I'll write two small helpers in the anonymous namespace. add_to_question names a widget for assistive technology, packs it into the message area and shows it. run_question sets the title and the accessible name, adds Cancel and the action button, sets the default, runs the dialog, and returns whether OK was chosen. I'm keeping it at two helpers and not one "build the whole dialog" function. The message text is formatted differently in each caller (Remove uses format_secondary_text with a conditional description), and the extra widget differs in type and setup. A combined function would need many parameters or a callback. The default response stays an explicit argument and is not inferred from how "destructive" the action is. That keeps the current choices exactly as they are: Cancel preselected for Remove and Unblock, the OK button preselected for Change Address, so that pressing Enter in the entry, which has activates_default, submits the new address.

One thing to keep: run_question must not destroy the dialog. The move and unblock callers read gtk_entry_get_text and gtk_combo_box_get_active_id after the run and before gtk_widget_destroy. Destroying the dialog inside the helper would leave those reads pointing at freed widgets. The caller keeps ownership, and the comment on run_question should say so. The order stays the same as before: the widget is packed before the title and buttons are set. That doesn't matter to GTK, but it means nothing observable changes.

Edge cases mostly carry over unchanged. If the dialog is closed through the window manager it returns GTK_RESPONSE_DELETE_EVENT, which is not OK, so that still counts as declined. The combo's active id can still be null, and the caller's existing check handles that. The mnemonic labels "_Remove", "C_hange" and "_Unblock" are passed through untouched. Nothing else in this file has to change, though other dialogs elsewhere in the project might later take the same helpers; that needs a look, not a change now.

A test should pin down what a user or a screen reader sees for each of the three questions. That means the window title and the accessible name are equal, the buttons are Cancel and the action label with the right responses, the default response is Cancel or OK as listed above, and the extra entry or combo sits in the message area, visible, under "New address" or "Blocked address". It should also check that the typed address and the chosen address can still be read after the run, and that declining leaves the entry unchanged.